The formatting of the data-access sources is uneven. Some accessors and destructors put their whole body on the definition line, while neighbouring functions use a full block. Some switch case labels carry their return on the same line. Several statements run well past the width used elsewhere. This makes diffs noisy and makes the files hard to read side by side. I want the SQL Server query code, and the other backend and test sources, formatted to one consistent style. Every function body should go on its own lines, and long expressions should wrap. Behaviour must not change at all.

In this file, `MSConnection::CreateQuery`, the `MSQuery` destructor, and the accessors `SQL`, `State`, `Eof`, `RecNo` and `Columns` each put their body on the same line as the signature. `Open`, `Close`, `RecordCount` and `Next` use full blocks, so the file mixes two styles. In `RecordCount`, the statement that prepares the `select count(*) from (...) q` wrapper around `WithoutFinalOrderBy(d.sql)` is one very long line. The same pattern shows up in the Oracle query, the virtual table, the SQLite helpers (for example the one-line case labels in `DeclTypeOf`) and the parameterised backend test instantiation.

The cause is probably the formatter settings rather than anyone's intent. Short functions and case labels are allowed to collapse, and the width limit is generous enough that long lines survive. I'll apply one rule throughout. Every function body gets its own lines, every case label puts its statement on the next line, and lines over the narrower width wrap at a natural break. For the count query that break is after the assignment operator. For the Oracle update text it is before the `" where rowid = "` segment, and for the `sscanf` call it is between arguments.

Tuning the style file to keep short one-liners would not work, because that is exactly the inconsistency being complained about. Hand-editing only this file would not work either: the same mismatch exists in the Oracle, virtual table, SQLite and test sources, and they should all come out identical under the formatter. That is why these sources change together. I still need to check whether other sources in the project are affected and reformat them in the same pass, so the tree stays clean under the formatter.

The main edge case is string literals that cannot be split. The count query fits within the limit after wrapping, even though the literal with its `\r\n` sequences has to stay intact. I should make sure nothing touches the text of the SQL, including the carriage-return/newline pairs, because `RecordCount` depends on them. No test needs new assertions, since there is nothing semantic to pin down. The existing component suite, run against both the fake Oracle and fake SQL Server backends, should pass unchanged. A check that the formatter reports no changes would keep the style from drifting back.